Every camera style (Lolo, 1958, Magazine, Silver, Mono) carries its own copy of the same templated run routine. Each copy reads the amount and variation values, bails out when those can't be read or the image has no pixels, fetches the prepared recipe, and then applies its mods. The duplicated preamble is easy to get out of step between styles. I want that shared part written once so each style only describes its own sequence of steps, with rendering output unchanged.

Today LoloCamera::run, like its siblings, calls readValues(a, v) and camera::hasPixels(image) and returns early if either fails. It then calls prepared<Recipe>(a, v) and runs contrast, saturation, colour and finish through camera::run<Sample>, passing args to each. Only that last step differs between cameras. I'll move the step order into the Recipe itself as a templated run(image, args) member. process8 and processFloat then call a shared runRecipe<Recipe, Sample> helper, which presumably lives on the camera base next to prepared and handles the value read and the pixel check. I need to confirm that before relying on it.

I prefer this to one virtual hook per camera, because the Recipe already holds the mods and Sample stays a compile-time parameter. Where a step used a local value, the Recipe has to keep it. Mono's filtered path used a, so that Recipe now stores amount and renames its local contrast factor to avoid a clash. Lolo needs no such state. The old member template declarations in the headers have to go. Tests should check that Lolo's 8-bit and float output stay byte-identical, and that images with no pixels or unreadable values are still left untouched.